In an online game, the human's hand is refilled slot by slot and each new card becomes playable at once. The other machines deal the refilled hand whole before they replay the turn's first play. A card played mid-refill is therefore dealt again locally but not remotely, and the games drift apart. Online, the hand should take no play until it is whole. Local games should keep card-by-card play.

Today Deal_Players walks the hand slots from kFirstHandSlot to kLastHandSlot and deals into each empty one. On the human's turn, it enables each slot with EnableHuman(true, s, s) right after dealing into it. Locally that is fine. Online it lets a play land from a slot while later slots are still being dealt. The peers deal the whole hand before replaying that first play, so a card played here would be dealt again here and not there. I'll compute, once at entry, whether this deal is the human's hand on the human's turn (Pturn == 1) with NetConnected nonzero. If so, I disable the whole hand range up front and skip the per-slot enables. I enable the whole range again when the loop finishes, but only if it is still the human's turn.

The stalemate early return also has to re-enable the hand, again guarded on Pturn still being 1, because a recovery may have changed the turn. The test should deal into a hand with empty slots 3 and 5. With NetConnected at 0 it expects exactly the per-slot enables, "EnableHumanPiles 1 3-3" and "EnableHumanPiles 1 5-5". With NetConnected at 1 it expects one disable and one enable over 2-6. In both cases the hand should end with five cards.